Most of Control's state sits in an open field block that the rest of the toolkit reads and writes directly. Tests poke at the back buffer, the created flag and the clipped rectangle, and the host's composing reaches into the transparency, the present DC and the part-drawn record. Nothing keeps those invariants with the class, so any caller can break them. I want that state closed off. Outside code should get read-only answers to the questions it actually asks. Widget subclasses should keep access to what drawing needs: the rectangle, the caption, the back buffer and the covers-buffer flag.

Right now Control's fields sit under a "Fields" comment ahead of the class's private section, so the toolkit reads them directly. The test checks a.m_back_buffer.dc to see that no buffer exists yet, reads a.m_created after Destroy, and compares a.m_clipped_parent_rect. The host's composing, which blends every shown control, reads m_transparency and m_present_dc. To decide whether a region can be reused, it also has to look at m_part_drawn and check that the control is still blended from its back buffer. A window and its neighbours are being closed off in the same way, so Control should follow.

I'll split the block by who needs what. Widgets that draw need m_rect, m_caption, m_back_buffer, and m_draw_covers_buffer, which one sets when its Draw clears the whole buffer. Those become protected. Everything else goes private: m_transparency, m_present_dc, the event callback, m_created, m_clipped_parent_rect, the tags, the listener, the owed-paint and left-out-refresh flags, and m_part_drawn. Outside readers get const queries instead: IsCreated, HasBackBuffer (true when the buffer's dc is non-null), PresentDc, GetClippedParentRect and CurrentTransparency.

For the composing check I won't expose m_part_drawn itself. I'd rather add one query, BufferUnchangedIn(serial, then, now, area), that returns true only when m_present_dc equals the back buffer's dc and m_part_drawn.UnchangedIn agrees. That keeps the "blended from the buffer" condition in one place, where callers can't forget it. It's marked nodiscard because ignoring the answer would be a bug. Exposing the raw record would let the composing code drift from that rule.

Other code has to follow. The composing code must switch to the new queries. IsShown and IsDisabledAny walk parent ControlEntry objects and should use the entry's accessors rather than its fields. Any other file touching these members still needs a look so it moves to the queries too.

The tests should keep pinning the same behaviour through the new queries. HasBackBuffer is false after Create and again after Destroy. After Paint, PresentDc is the buffer's DC. IsCreated is false once the control or its window is destroyed. GetClippedParentRect matches the clipping cases, including the child that is clipped by its panel.